The variants header declares per-instruction-set kernels for clamps, extrema, deviations, sums, dots and three-operand entries, but it has nothing for division or square-root kernels. Those kernels therefore cannot be reached from the shared test table or from the benchmarks. We want division and square-root families for float, double, complex and scaled-integer element types declared in both the SSE4.1 and SSE3 namespaces under identical signatures. Their contracts also need to be written down: zero divisors, negative inputs, rounding, saturation and estimate accuracy. Then both sets can be checked against the same expectations and timed side by side.

Right now the header builds each kernel family as a macro of declarations, such as SIMDKERNELS_DECLARE_SUMS or SIMDKERNELS_DECLARE_INTEGER_DOTS. It expands those macros inside the Avx, Sse41 and Sse3 namespaces. The Sse41 namespace gets extrema, deviations, sums and complex sums. Sse3 additionally gets the float and integer dots and the three-operand entries. No family covers divisions or square roots, so the variant test table cannot list them and the benchmark driver cannot register them, even though the set-specific code is what needs comparing.

I'll keep the existing pattern. I'll add one macro for the division family and one for the root family, and expand each in Sse41 and Sse3 only, not in Avx. I could write separate declarations in each namespace instead, but the signatures could then drift apart. The test harness relies on the same member name in both namespaces, and a single macro guarantees that. Some members, such as divInt16Scaled, divByConstUint8Scaled and sqrtComplex, are different code per set. That is a reason to keep one signature list, so the tests can exercise both implementations through it.

Most of the work is the comment above each macro, because these kernels are not plain IEEE divisions. The two-array forms take divisors first. The returned int only means "zero divisor met" or, for roots, "negative element met". Scaled integer kernels multiply by 2^-scaleFactor, round ties to even and saturate. They accept any scale factor by clamping it first. The estimate paths need their formulas stated exactly. divDouble's grouped path adds 2 to the pattern and clears the low two bits, which stays within 9 ulp but turns DBL_MAX / 1 into +inf. divComplex builds w = (2 - s r) r and gives NaN parts when s == 0, tiny divisors included. sqrtDouble's grouped path stays within 2 ulp and leaves the invalid flag as found. The Sse41 and Sse3 float complex roots read -0 differently, and that difference has to be documented rather than hidden.

There are also per-kernel zero-divisor conventions. A zero dividend gives 0. Otherwise the result is the saturated extreme of the dividend's sign, except that the complex int16 form gives 0 + 0i, divUint8Scaled gives 255 and divConstByVectorUint16 gives 65535 whatever the constant. I'll write each rule next to the declaration so tests can pin it.

The wide integer roots need one shared value for elements whose scaled magnitude does not fit 32-bit arithmetic. I'll define it once in SimdKernels, outside the macros, so both sets use it: 1073676288, which is 32767^2 - 1, whose root rounds to 32767. divComplexLanes takes __m128 arguments, and the declarations use ComplexF32, ComplexF64 and ComplexI16. I still need to check that the header already brings in the intrinsic types and those complex types before these macros expand.

Around the header, the variant test table gets VT_SSE_SETS entries for every new member. The test helpers need using-declarations for the complex types, and the benchmark driver has to register the division benchmarks. The tests should pin several behaviours. Zero-divisor results and the returned flag, for every kernel. Extreme and out-of-range scale factors. Ties on the exact paths. The DBL_MAX / 1 case and the 9 ulp bound in divDouble. Blocks where a zero divisor sits next to an infinite product. Negative inputs to every root. -0 in sqrtComplex per set. Subnormal sums of squares in the complex roots. Substitution of the shared constant in the 32- and 64-bit to int16 roots.